When a configuration text is larger than a configuration file can be, the reader rejects it as a whole. The warning then names line 1 and shows a blank tag, whatever the file holds. That points the user at the wrong place and gives no clue which entry made the file too long, such as a path entry thousands of characters long. An oversized text should instead be read up to the size limit, and the warning should name the line that runs past the limit by its number and tag, as for any other malformed line.

Today pc_read_config strips a byte-order mark and then, if the text exceeds kMaxCfgBytes, returns CfgFormatError{1, eight spaces} before reading anything. The user cannot tell which line caused it. I would rather treat the limit as a point in the text. I keep the part before it and remember the remainder as `past`, then parse the kept part as usual. Lines before the limit get the same handling as always, so an earlier bad line is still reported first. Rejecting up front is simpler, and scanning the whole text before checking would not keep the reader within the limit, so truncating is the better fit.

There are two cases. If the limit falls inside a line, the truncated text ends without a newline, so the last line's `nl` is npos. That line is the one in error, and I report its number and first eight characters padded with spaces. This comes before the comment skip and the '\r' trim, so an oversized comment line is reported too. If the limit falls right after a newline, the loop ends normally. The offending line is then the next one, number + 1, and its tag comes from `past` up to its first newline or eight characters, whichever is shorter.

Tests should cover both. A comment line filling the limit followed by "PRINTER:x" should report line 2 with tag "PRINTER:". A setting followed by an over-long comment should report line 2, "# cccccc". A blank line should still count, so an over-long SCRTYPE on line 3 reports 3. The malformed-line cases should also gain a 70000-character INPPATH that still gets the warning and standard settings.